Today the settings keep the typed tokens and the template path as code page 932 bytes. Japanese tokens therefore cannot match a UTF-8 template, and a file name outside code page 932 cannot be used. Tokens should be kept as typed and take the template's encoding only at build time. Paths should be kept as the file system names them. A built page must also never be saved over the link data file it was built from.

In TSetting, Title, URL, Author and Explain are strings that the settings dialog fills with code page 932 bytes. TemplatePath is documented as code page 932 bytes as typed, and the build opens it with FilePath::FromCp932. So a UTF-8 template can never match a Japanese token. A token with a character code page 932 lacks is refused outright, and a name outside code page 932 cannot be reached. I will keep the tokens as typed UTF-8 and convert them once per build to the template's encoding, through TokensForTemplate with page.Encoding(). A token a code page 932 template cannot hold should fail the build and name the token, not match "?". TemplatePath becomes the file system's name and is opened with FromNative. Converting each token at typing time cannot work, because the template is not known yet then.

The save path also needs the file LinkList came from, so that a page is never written over it. I will add LinkListFile as an optional FilePath, set together with LinkList and reset with it, absent until the first load. Tests should pin down three things. The same Japanese token must match both a code page 932 template and a UTF-8 one. An emoji token must work with UTF-8 and fail with code page 932. And saving onto the link file must be refused. Where the main window loads link data and where it saves still needs a look.